The results-page benchmark times Select All, Select None, Recommended, the ignore of one finding, the export of every finding, and the end of a clean from a single run each, and prints only wall-clock time. On a shared or busy machine one run can be badly disturbed, so the numbers jump between runs and are hard to compare. Each of these measurements should come from several rounds and report the best one. Beside it should be the processor time that run took, so readers can tell real slowness from interference. The benchmark must still fail if any clean leaves findings behind.

Today the `timed` helper takes a label as a `const char*` and an action. It starts a `Stopwatch`, runs the action once, and prints the wall time through `Ms`. The three selection buttons are timed that way. So is `pmIgnoreClick`, after the largest category's first row is expanded and the row below it selected. So is `pmExportClick`. The clean sends `CLEAN_STARTED`, builds a `CLEAN_FINISHED` event whose `TotalKeys` is the finding count, and times only the handling of that finished event. Each is a single sample, so whatever else the machine is doing at that moment shows up in the result.

I'll give `timed` a round count and an untimed `prepare` step that gets the round index. It runs the action that many times, keeps the smallest wall time, and prints that time together with the processor time of the same run. That processor time comes from `std::clock` taken around the action. I pair the processor time with the best wall run rather than taking the minimum of each separately, so the two numbers describe one real run. The label becomes a `std::string`, which drops the `.c_str()` dance at the call sites. The selection buttons and the export need no preparation, so they get a no-op. For the count I use the benchmark's `rounds`. I still need to check that it is defined earlier in `main` and where it comes from.

The ignore can't simply be repeated, because each click removes its finding. The prepare step therefore re-selects `row + 1` every round, and each round ignores another finding of the largest category. That relies on the next finding moving up into `row + 1` once the previous one is gone, and on the category holding at least `rounds` findings. I should confirm both against the page's row handling. Because of the ignores, the export label's count is taken once, after they finish, which is also the count each export round sees.

The clean consumes all findings, so later rounds need fresh results. Round 0 uses the existing page. From round 1 on, the prepare step calls `ResetConfigObject`, builds a new `TFrmRegClean` on the same view and config, calls `InitSettings`, and runs `Scan` at the same `level`. Then every round selects all, records `before`, sends the started event, and rebuilds `finished` from a value-initialised `TEngineEvent`, so nothing from the last round carries over. None of that setup is timed. The timed part is still only the handling of the finished event. A rescan might find a slightly different count, so the label no longer embeds a number. A separate line reports how many findings the last round's clean removed.

The empty-results check currently happens once after the single clean. With several rounds I accumulate a `leftFindings` flag inside the action, so a failure in any round is caught. The existing stderr message and exit code 1 stay. Reading `Results().Empty()` inside the timed action costs almost nothing next to the event handling. The header comment should also say that each of these is the best of N rounds, with its processor time beside it.

To check the result, a run should show for every action one line with both times, and the processor time should be no larger than the wall time unless the engine's worker threads add to `std::clock`. That needs a look on the target platform. The benchmark should still exit with status 1 if the clean in any round leaves a finding. It should also survive a round count larger than the largest category's size, or I should cap the ignore rounds.